When a user presses F1 in a dialog, or opens help from a menu, the help viewer starts up wherever it likes, and it often lands on top of the very window the user asked about. The page explains a dialog the user still needs to look at, so covering it defeats the purpose. The viewer should open beside the window that asked for help, wherever the screen has room. The command line the viewer receives should keep its current format.

Right now CHelpLauncher::Open finds the viewer program and calls help::StartDetached(program, args). It passes the owner widget only to the error message box. The viewer therefore has nothing to tell it where the asking window is, and it places itself blindly. To fix this, the launcher has to pass the geometry of that window, and the viewer has to use it.

I'll keep the command line as it is and send the window through the environment instead, so StartDetached gains a settings list of NAME=value entries. The variable, help::kKeepVisibleVariable, carries the frame rectangle followed by the margins between the frame and the contents: x, y, width, height, left, top, right, bottom. I take these from frameGeometry() and geometry(). If there is no owner, or the owner isn't visible, I send nothing, and the viewer falls back to its usual placement. The menu path matters too. By the time the help request arrives, a popup is already gone, so the request has to name a visible window rather than the menu. That is probably why SendHelpRequest now passes the asking window in lParam. I still need to check that the WM_HELP handler forwards that window to Open.

In the viewer, ParseKeepVisible should reject strings with the wrong field count, with non-numbers, with a zero width and with negative margins. PlaceBeside picks the roomiest side of the asking window and returns nothing when no side has room, so the viewer centres itself. In the launcher tests, the recorder can log the variable and check that F1 in a dialog reports the dialog, while menu requests report the main window.